The registry file test suite has grown into one long file that mixes the file format and backup tests with the tests for resetting an unreadable key. The sample two-window registry file, the key names and the helpers that write and read the settings file live privately inside it, so any other test file that needs them has to copy them. I want the reset tests to sit in a test file of their own, with the fixtures shared rather than copied. The mount settings suite should be thinned the same way. Separately, `KeepBackup`'s comment should describe what it does when the backup already holds the file.

Right now this test file defines its own fixtures in its anonymous namespace. There are the two key paths `kMount` and `kAntenna`, and `kFull`, a complete registry editor export holding both windows' keys. There are also three helpers: `file()` wraps `TRegistry::FilePath()`, `writeFile` creates the folder and truncates the file, and `bytesOf` returns a file's bytes or "(no file)". Two tests in here are really about the reset path rather than about the file. `AnUnreadableKeyIsResetOnlyWhenTheFileCanBeKeptAndWritten` checks `ResetUnreadableKey` against a blocked backup, a read-only folder and the normal case. `TheBackupThatAResetNamesGivesBackTheFileAsItWas` restores a backup and reads `Port` back as 3 with `Top` absent.

I want those two tests to live with other reset and backup behaviour in their own file. Copying `kFull` and the helpers into a second file would let the two copies drift apart, and `kFull` is long enough that a drift would be easy to miss. So I'll move the constants and helpers into a small shared test header under a namespace of its own. This file then only pulls them in with a using-directive. The `folder()` helper and the tests that stay keep working unchanged, because the names they use stay the same and still resolve.

I could keep everything in one file and just group the tests. That doesn't solve the problem, though, because the mount settings suite is being thinned the same way. Its tests for keys missing `DishDiameter` or `OpFreq`, and for elevation limits coming back as stored, go out of that file too, probably into a new home alongside the reset tests. With the fixtures in one header, any test file can build a registry file from the same bytes.

The include of the write-failures testing header goes away here. The only thing this file used from it was probably `LockedFolder`, which only the read-only-folder case of the moved test needs. That include has to travel with the test. I should check that nothing left here still uses it, and that the remaining includes such as `<optional>` are still needed before I touch them.

The read-only-folder case shows something the header comment for `KeepBackup` doesn't say. In that case the backup is copied from the file first, so it already holds the file. The expected message then blames only the unwritable file, not the backup. The comment currently reads "Keeps the file as it is now as registry.reg.bak; false when it cannot". It should also say that a backup that is that file already counts as kept. That way a reader of the declaration isn't surprised when the expected output blames only the unwritable file. This is only a comment change on `TRegistry`. The behaviour itself is what the existing test already pins down.

For testing, the moved tests must keep their exact expectations. That means the stderr text ending checked with `endsWith`, the BAK placeholder replaced by the backup path, the reset result only in the unblocked case, the antenna key surviving whenever the reset is refused, and the mount key always surviving. They must also still compare bytes against `kFull` from the shared header, so a change to the sample file shows up in both suites. After the move I'll build and run both test targets. That confirms that nothing still depends on the removed local definitions and that no test was lost in the move.